The print panel tests carry their own private helpers for reading generated PDFs. They shell out to pdfinfo and pdftotext to get the page count and the text of each page. Other tests that check printed output need the same thing, and copying these helpers into every test file will let the copies drift apart. The PDF-reading helpers should live in one shared test support place that any test can use. The panel test should also drop its opt-in screenshot slot, which only saves a picture when an environment variable is set and asserts nothing otherwise.

Today this test file defines three free functions in its anonymous namespace. run starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout or a non-zero exit. pdfPageCount matches "^Pages:\s+(\d+)" in multiline mode against pdfinfo output and returns -1 when nothing matches. pdfPageTexts runs "pdftotext -layout path -", splits on form feeds, and drops a trailing blank chunk. The PDF tests compare the page count with pageTitles.size() and check that each page's trimmed text starts with the expected title, or with "Income:" and "Quorvale Summary".

None of this is specific to the panel. Any test that prints to a PDF wants the same behaviour. So I am moving it into a shared support header and source, a PdfText namespace offering run, pageCount and pageTexts, next to FakePrompter, FixedClock and TempDataFolder. This file then includes PdfText.h and calls PdfText::pageCount and PdfText::pageTexts. The rest of the file still calls run in other places, probably for other external tools, so I add a using declaration for PdfText::run in the anonymous namespace instead of editing every call site.

The moved code has to behave exactly as before. An empty string from a failed tool still gives -1 pages and an empty page list. The trailing form feed that pdftotext writes still must not turn into an extra empty page, or the page-count comparisons will fail. The regex stays a function-local static. One option is to make the helpers smarter, for example by reporting the tool failure. I leave that out: this is a relocation, and a behaviour change would mix two concerns. The build setup for the tests has to compile the new source, probably in whatever test support library or source list the other helpers use. I still need to check that.

The screenshot slot is a manual tool, not a test. It skips unless QUORVALE_SHOT is set. When it does run, it only checks that the grab saved. It clutters the slot list and pulls in widget setup for no assertion value, so I delete it. Running screenshots by hand can happen elsewhere if someone needs it.

For verification, the existing PDF tests are the pin. They should pass unchanged: same page counts, same per-page title prefixes, same "Income:" first page in the three-page case. If pdftotext or pdfinfo is missing, the behaviour should be what it was: an empty list or -1, which fails the comparisons loudly. A small test of the support code itself could check the trailing-blank trimming, but the panel tests already exercise it.